Saving a data file that is a symbolic link, for example a list shared with another login, breaks the link. The save turns the link into a plain file, so the shared list stops being shared. The save should write through to the file the link points at and leave the link in place, as editors do.

Today `FileSave::replace` hands the path straight to `QSaveFile`. That writes a new file and moves it over the name it was given. When that name is a link, the link itself is replaced by a regular file. The shared target keeps its old contents, and the two logins silently diverge. The fix is to resolve the link before building the `QSaveFile`, so the replacement happens at the target's name and the link stays a link. A path that is not a link passes through unchanged.

I could use `symLinkTarget()`, but it resolves a relative link's text lexically against the folder's name. Our folder is reached as /proc/self/fd/N, so "../shared/…" joined to that names nothing real. `canonicalFilePath()` lets the system follow the link instead. If it comes back empty, as for a dangling link, I fall back to the path as given.

The test should hold the folder open and cover four links: relative or absolute, each pointing inside or outside the folder. For each it should check that the target gets the saved bytes and that the link still points at the target.